The uninstall entry that the installer writes under the Windows Uninstall key carries only a display name, an icon and the uninstall command. That is too little. "Programs and Features" and deployment tools cannot show the version, the publisher, the install folder, the install date or the size. They also get no quiet uninstall command for unattended removal, and Windows offers Modify and Repair, which the package does not support. The entry should carry this standard information, and the uninstall command must stay quoted so that a main folder containing blanks still works.

Today `RegisterProduct` builds the quoted uninstall command itself, `"<main folder>\Uninstall.exe" /uninstall`, and passes the finished string to `WriteUninstallEntry`. That function writes only DisplayName, DisplayIcon and UninstallString. To add InstallLocation and QuietUninstallString, the function needs the main folder. Without it, each caller would have to repeat the quoting. So I change the last parameter to `mainFolder` and build the command inside, keeping the comment about quoting. QuietUninstallString is the same command with ` /VERYSILENT` appended, which the silent uninstall path is meant to honour. DisplayVersion comes from `kPackageVersion`. Publisher is "Norvik-Soft". InstallLocation gets a trailing backslash through `AddBackslash`. InstallDate comes from `plat::Current().Version().Today()`.

`WriteValues` writes strings, but NoModify and NoRepair must be numbers. After the string values I open the same key with create set to true, hold an `OpenKeyScope`, and write both as 1. If the key cannot be opened I just return. The size cannot be known when the entry is written, because files are still being copied. So I add a separate `WriteEstimatedSize(bytes)` that the engine calls once it knows the total. It opens HKLM itself and writes EstimatedSize in kilobytes, rounded up with `(bytes + 1023) / 1024` and narrowed to 32 bits. The caller that supplies the byte count still needs wiring up in the engine.

The registry-order test has to list the new writes in order: the five new strings, then NoModify and NoRepair. It should also dump the key, so the quoted command for a folder with a blank shows up, along with the quiet variant and the version string. Calling `WriteEstimatedSize(2049)` should round up to 3. An end-to-end test can read QuietUninstallString, run it without any window, and check that the machine returns to its earlier state.